TextIndex carries its own copy of the open-addressing slot table: the 8-byte tag-plus-place slots, probing, growth and reserve. The texts table in system/text_table.h already does the same thing. The two copies can drift apart. TextIndex should share one implementation and behave exactly as it does now.

Today TextIndex keeps a std::vector<uint64_t> of slots. Each slot holds the high 32 bits of the key's hash and the record's place plus one, with 0 meaning empty. slotOf probes linearly, compares tags, and checks the key's bytes in text_ when a tag matches. grow rehashes every key read back from its record, and reserve doubles from 64. The text table header carries the same logic. I'm pulling that logic into a TextSlots class that takes a textOf callback, so each caller decides where a number's text lives. For TextIndex, keyOf() returns a lambda that slices the key out of text_ using head(record).keySize. recordOf becomes slots_.number(entry).

The behaviour has to stay put. The table must never be more than half full (full checks 2*(count+1) against the slot count), the first size is 64, and setValue's relocation must keep the tag when it repoints a slot. Records live at 32-bit offsets, so that limit stays. find must still return nullopt while there are no slots yet. The .cpp drops slotOf, grow and slotValue. Tests should cover lookups across several growths, reserve followed by inserts, and finding a key again after setValue moves its record.